Several screens that show the mini radio player in a footer each carry their own copy of the same setup. This includes the show details screen, the shows list, the "what track" history and the video list. Each copy creates the footer player, wires in the radio player controller, adds it as a child, and pins it to all four edges of the footer container. The copies can drift apart. This embedding should live in one place so every screen gets identical footer-player behaviour.

Today, in KRShowDetailsViewController::viewDidLoad, I create the footer with KRRadioPlayerViewController::initWithMode(KRRadioPlayerModeFooter). I pass it radioPlayerController_ when one exists, add it as a child view controller, add its view to footerContainerView_, and call didMoveToParentViewController. At the end of the method, after setState and listPodcasts, I turn off autoresizing-mask translation on the player view, add H:|[playerView]| and V:|[playerView]| visual-format constraints, and mark the container as needing layout. KRShowsListViewController has the same block almost word for word. The other screens show the same pattern or hand-rolled pin helpers.

I want one static helper on KRRadioPlayerViewController, embedFooter, that takes the parent, the raw footerContainerView_ pointer and the optional radio player controller, and returns the child. That is better than a shared free function in each file, because the containment calls and the constraints belong together. It also means the constraints get applied right away instead of several statements later. The null check on radioPlayerController_ has to stay inside the helper. I'll probably also need to check how the helper handles a null container.

A test should check that after viewDidLoad the player is a child of this controller, that its view sits in footerContainerView_ and is pinned edge to edge, and that the radio player controller is passed through only when it is set.